On the sample stages, some chara appearance effects never finish. The boss of the boss stage keeps bursting apart for as long as it is fought, and the Movers carrier keeps flashing. Each appearance effect should play once as the chara comes in, then leave it drawn plainly.

The boss stage's boss takes appearance effect 2, "破裂", and the Movers carrier takes effect 1, "点滅". Neither sets the appearance direction or its value, so both keep whatever the copied or default parameters give. In play they don't stop, so the value left in place probably means "repeat". Worse, the burst runs forward, so the boss appears to fly apart on arrival and never looks whole. I'll set m_byAppearValue to 0 on both so the effect runs once. For the boss I'll also set m_byAppearReverse to 1, so the burst plays backwards: the pieces come together as it enters, and it is whole while fought. That keeps the sample's effect choices rather than swapping in another effect or dropping it.

A test should play every sample stage and step each chara that has an effect running at play start, the hero included. It steps with StepEffectOnly until the effect number drops to 0, up to a frame bound set by the effect's time. The bound allows for there-and-back playing and the final step. It should fail if any effect still runs after that bound. Other sample charas may need the same look.